The player search screen keeps all of its state (results, filter request, chosen view, and the pointers to its dialog, tick boxes, combos, rows and buttons) in class-wide statics. That state outlives the screen and survives starting a second career, so a new career can open the search page with the previous career's name, filters and results still in place. Each screen object should own its state, so a fresh career starts from the first-visit defaults. The existing search screen tests must keep passing while reaching the state through the live screen.

Today the search screen is effectively a singleton held in statics. Its source file defines `PS::sv_results`, `PS::s_request`, `PS::s_view` (starting at `SEARCH_FIRST_STATS + 4`), `PS::s_dialog`, `PS::s_ticks`, `PS::s_rows`, the combos, the scroll bar and the buttons at namespace scope. A file-local `ScreenControls s_controls` sits next to them, and helpers such as `FitScroll`, `FitRows`, `SelectView` and `SelectCountry` are free functions that read those statics. The player details screen has the same shape. Nothing ties the state to a screen object, so nothing resets it when a new world is built. That is why a second career can inherit a stale search.

The fix is to make these per-instance members of `CPlayerSearchScreen`: `m_`-prefixed members plus `mv_results`. The helpers that touch them become member functions, and only the stateless pieces (`UserClub`, `SelectIndex`, the tables) stay in the anonymous namespace. I could have added a reset hook that clears the statics when a career starts. That leaves the screen's lifetime and its data's lifetime out of step, though, and every new static would need remembering in the hook. Binding the state to the object means that rebuilding the screen resets it. That rebuild probably already happens on a new career, but I still need to confirm how screens are created and destroyed.

This test file is the main consumer that has to follow. Other team-page tests already reach screens through `TheScreen<...>()`, so I add a static `Search()` helper on the fixture returning `TheScreen<PS>()` and route every former `PS::s_*` access through it. That covers `m_editName`, `m_dialog`, `m_ticks`, `m_comboView`, `m_comboSort`, `m_comboCountry`, `m_btnFind`, `m_btnEdit`, `m_btnApply`, `m_rows`, `m_scroll`, `m_request`, `m_view` and `ScrollPosition()`. Making the helper static lets the const `Names()` use it without fuss. The arithmetic in `TapInDialog` and `ChooseInDialog` stays the same; only the dialog's origin comes from the instance. The test assertions themselves are unchanged: the same expected names, view 8109, the "Average" sort, and tick 15 disabled without a club job.

One edge case is `SetUp`. It used to clear the static results after `Appoint(CLUB_A)`, and now it clears `Search().mv_results`. That relies on `TheScreen<PS>()` returning a usable object at that point, before `OpenSearch` runs. I need to check that it returns the same instance the later `OpenSearch` call will drive, and not one that gets replaced. The round trip in `FindAndApplySortTheFoundPlayersByTheShownKey` also matters. Leaving for the player page and coming back must still restore the name, ticks, country and results. That restore probably comes from the coach's saved `m_searchPage` rather than from lingering statics, so the test should keep passing only if that path really carries the state.

Beyond this file, the careers test gains `PlayerSearch` and `PlayerDetails` entries. These pin down the goal directly. After a search in the first career, a second career must show an empty name and the first-visit view, and the coach's saved search page must not be marked saved. The details screen needs the same conversion, since its `TAB_BUTTONS` table pointed at static `s_tabs` and `s_btnActions` and now needs the instance's controls.

A test should pin down three things. The first-visit defaults (view 8109, "Career Batting Tests", "Average") must come from a fresh instance. State must survive leaving and returning within one career. Nothing must carry over into a new career. The existing cases here cover the first two, and the careers test covers the third.